The weighing list window has three faults. On tabs where the delete button is disabled, the Ctrl+Delete menu item stays enabled and still reaches the delete command. A weighing whose gross weight or tare was left empty (NULL) by another client shows on no tab at all, although the open-weighing check treats it as pending. Clicking a column title does not reliably sort the list, reverse it on a second click, or keep the order after a new search. The menu item should match the button, an empty weight should count as zero, and title sorting should work and persist, with tests covering each.

Today the `abas` test in TestBalanca checks that `Exclui1` is always enabled. Its comment describes that as intended, because the menu item keeps the template's rule. In the window, `B_LocalizaClick` sets only `B_Exclui` from the tab rules and leaves the menu item alone. So Ctrl+Delete can reach the delete command on the closed and cancelled tabs, where the button is greyed out. I want the item to follow the button, and the window side now computes both in `aplicaBotoesDaAba`. That computation also accounts for an empty or inactive dataset and for `noDelete()`.

The risk I see is that the template's own enabling rule runs again after the search. It probably runs in `MainTableAfterPost` or on a row change, and it would overwrite whatever the tab set. So the test should not stop at one check right after the tab switch. It should move to the last record, call `MainTableAfterPost` directly, and then compare both `B_Exclui` and `Exclui1` to the expected `exclui` for that tab. That pins the rule against the two likely places where it could slip back.

For the NULL weights, the case is a row written by another client with `tara` or `peso_bruto` left NULL. The tab filters probably compare weights in a way where NULL matches neither the pending nor the closed condition, so the row disappears. The open-weighing check already reads such a row as pending, and the list should agree with it by treating NULL as 0. I insert two rows on category 1 with today's date and company 1, not cancelled: 111 with a gross weight and no tare, and 112 with a tare and no gross weight. A scope guard deletes them so other tests keep their fixtures. On the pending tab I expect 112, 111, 106, 101, newest number first. On the closed tab I expect 104, 103, 102, unchanged, so neither row leaks there.

For sorting, the title signal now goes to a sorting handler in place of `CliqueTituloCxGrid`. What the old handler did still needs a look. The test should use a real header click rather than emitting `titleClicked`, so the whole path is covered. I look up column indexes by field name in `columns()`. I assert the section is not hidden, scroll it into view with `scrollTo`, and click the middle of the section on the header viewport. That needs `QHeaderView`.

On the closed tab, 102, 103 and 104 have net weights of 25 000, 26 000 and 27 000, so one click on "Líquido (Kg)" should give ascending order and a second click descending. A click on "Número Pesagem" then gives ascending by number, which differs from the default newest-first order. That proves the sort switched columns and restarted ascending instead of toggling.

The last check is F5. A new search reopens the dataset, and the chosen order has to survive it rather than fall back to the default. Without that check, a sort that only reorders the current view in place would pass. I also have to make sure the closed-tab fixtures keep those three net weights and that no other test depends on the old always-enabled menu item.